When playback goes through the FluidSynth port, the "queue finished" signal fires as soon as everything has been handed to the synthesiser's sequencer, not when it has been heard. The last notes can then be cut off, or things start too early. The end of playback should be reported only once the synthesiser has actually played everything it was given.

Right now MidiOutput::postFinished only checks that its own queue is empty and that generation and seq are unchanged. A timed port like FluidSynthPort accepts events early through sendAt and schedules them with fluid_sequencer_send_at for a future tick. So the queue can be empty while the sequencer still holds events that have not played. The port is the only thing that knows this, so I'm giving it a virtual timedPending that defaults to false. In FluidSynthPort I keep the highest tick handed over in an atomic, updated with a compare-exchange loop because sendAt may run on more than one thread. I reset it to -1 in clearTimed. Something is pending while fluid_sequencer_get_tick is at or below that tick.

I don't want to block waiting on the synthesiser. Instead MidiOutput re-checks with a short single-shot timer on its own thread, and it gives up when a new generation or seq shows up. Tests should check three things: queueFinished is delayed until the sequencer tick passes the last scheduled tick, clearTimed leaves nothing pending, and untimed ports behave as before.